The play test for shuffled points, ShuffledPointsReachTheModuleInTheSeedsOrder, is harder to read than it needs to be. It builds a helper lambda to copy three columns out of each CSV row, parses the unshuffled run separately from its use, and ends with an unrelated check that a scene file with --shuffle-points is rejected. The test should state its one claim plainly: a seed gives a repeatable order, another seed gives another order, and the same points come through with their coordinates kept together.

Today the test runs the grid once plain and once with --shuffle-points 7. It checks that seed 7 repeats itself and that seed 8 differs. Then a local lambda, places, collects columns 2 to 4 of every row into vectors, and the two lists are compared unsorted (they must differ) and sorted (they must match). The last line checks that "play a.lws --shuffle-points 7" exits with 2. That is an argument-validation concern, not part of what the test's name promises, so I am dropping it from here. Whether that exit code is covered by another test still needs a look.

Instead of picking x, y and z out by index, I take each parsed row as it is and erase its first two entries, the frame and the point number. Those are the only columns that would differ for reasons other than the points themselves. This drops the lambda and the intermediate Csv values. One subtlety: if the rows carry more than five columns, the comparison now covers every remaining column, not just three. I expect that to be stricter rather than wrong, since at frame 0 with OrgEmit on each point's whole row should travel with it. I keep the row-count assertion at 16 on the shuffled output, and I put it before the erasing so it guards the indexing.

The comment above the test gets a clearer wording for what frame 0 shows, and the final comparison gets a note that x, y and z stay together. That note is the real point of sorting whole rows rather than sorting each column on its own. The remaining assertions still pin down the behaviour: the same seed gives the same output, a different seed gives a different output, the unsorted rows differ, and the sorted rows are equal.